The viewer's default run is now meant to be a real fight, P1 against the computer or against a second person, but the host loop never passes any player input to it. No keyboard state reaches the fighters, game controllers are ignored, and a versus game has no way to split the players. Headless runs stop at a fixed frame count whatever an input script needs, and they advance at 30 fps, so the saved frames don't line up with match frames. Nothing is printed for comparing a run with zvtool play. The fight should be playable live and reproducible headless.

Right now main parses options, fills in a default of kDefaultHeadlessFrames for headless runs before the viewer is built, and then loops. On each frame it pumps SDL events when there is a window, calls viewer.Frame with the platform clock, optionally writes a PNG and presents. Headless runs advance the clock by kHeadlessFrameMs, which is 1000/30. PumpEvents handles keys, mouse, wheel and resize, and that's all. The viewer has been reworked around a Fight that steps at 60 Hz and reads held directions and buttons for each player through SetLiveInput. It can also play an input script and report ScriptFrames and PrintHash. So the host has to supply that input and adjust headless timing to match.

For live input I'll keep up to two SDL game controllers in slots, assigned in the order they arrive. The first plays P1 and the second plays P2. SDL sends a device-added event for controllers that are already connected when the subsystem starts. So I only need to open controllers from SDL_CONTROLLERDEVICEADDED in PumpEvents, and there's no separate enumeration pass at startup. A third controller finds no free slot and is ignored. On removal I match the joystick instance ID against each open slot, close it and free the slot, so a new controller can take its place. The destructor closes anything still open. I print which controller plays which player because otherwise the assignment is invisible.

Each frame, after pumping events, FeedInputs reads the keyboard state. Without versus, P1 gets the whole keyboard. With versus, P1 gets the left half, P2 the right half, and P2 otherwise has no keyboard. The keyboard bits are ORed with that player's pad reading, so either device works alone or both work together. The mapping itself lives in input_map (KeyboardInput, PadInput, ReadPad). ReadPad has to return a neutral reading for a null slot, and I still need to check that it does. The game controller subsystem is only initialised when there's a window and the viewer is Fighting(). A failure there is only a warning: the keyboard still works.

Headless needs two fixes. First, the default frame count has to be chosen after the viewer is built, because only then has the script been loaded and ScriptFrames() is meaningful. If it's positive I use it; otherwise I fall back to kDefaultHeadlessFrames. Second, when fighting, the clock advances by 1000/60 per frame so each rendered frame is exactly one fight step. As I understand the stepping, PNG frame N is match frame N + 1, and I'll note that next to the constant. I'm not driving the fight step directly from the host: the viewer already schedules steps off the clock, and a matched frame length keeps windowed and headless runs on the same path. Live input is fed only when there's a window, so headless runs depend only on the script and the seed.

Once the loop ends, a fighting viewer prints its hash, the same "hash: " line zvtool play ends with. That lets a script run in both tools and the outputs be diffed. The custom-model mode isn't fighting, so its output stays as before.

Tests should check three things. A headless run with --inputs and no --frames should render ScriptFrames() frames. The printed hash should equal zvtool play's for the same script and seed. A headless run without a script should still produce the default count. Manually, I'll try plugging and unplugging controllers mid-game to check slot reuse, and run --versus to confirm the two keyboard halves don't leak into each other.